When the edit control's context menu is asked for from the keyboard (Shift+F10 or the menu key), the menu should open at the caret, as it does in a standard Windows edit control. The chosen command should still run. Right now the keyboard case probably opens the menu somewhere unrelated to the text.

A keyboard request reaches the edit as WM_CONTEXTMENU with lParam set to 0xFFFFFFFF. The current handler probably reads lParam as screen coordinates in every case. For a keyboard request that gives a point near (-1,-1) rather than the caret. So the handler has to detect the 0xFFFFFFFF sentinel before it decodes any coordinates. In that case it should take the caret position from EM_POSFROMCHAR, in client coordinates, and convert it with ClientToScreen. A mouse request keeps using the point it brings. The x and y halves of EM_POSFROMCHAR's result must be sign-extended through short so negative positions survive. I still need to check how the end-of-text position is reported, because a caret after the last character may need a fallback.

The test types "C:\dati", puts the caret at index 2, and records where the popup opens through the popup responder hook. The x coordinate must equal the caret's screen x. For y I only require a value inside the control's window rect, since the exact offset within the line is a free choice. The responder returns WM_UNDO, and the text ending up empty shows that the chosen item still runs on the keyboard path.